On the draws statistics page, the pop-up filter commands such as keeping the combinations that match do not act on the rows I select. Choosing a row, e.g. three even numbers, should filter the current combinations by that row's value.

In TFormMain::BindCommands, BindFilterCommands receives a selection provider that always returns an empty TStatSelection{}. Whatever the user highlights in the draws-stat list, the filter actions see nothing. They probably stay disabled, or run against no values. The state object already exposes DrawsStatSelection(), so the fix is to capture this and return s_.DrawsStatSelection() from the lambda. I do not want to build a new selection path inside the form. The second issue is order. statPage->BindCommands currently runs before the filter commands are bound. It probably attaches existing actions to the lvDrawsStat pop-up menu, so the StatFilter_* actions would not exist yet when it looks them up. I move that call to after BindFilterCommands and leave the stakes and combs bindings where they are.

A test should check three things. StatFilter_Include must be in lvDrawsStat's actions. Selecting the "3:4" row must give a one-element DrawsStatSelection and enable the action after UpdateActions. Executing it on the full 6724520 set must leave 680 × 3060 combinations.